The memory comparison report holds the "each physical page once" row to a 1.10 x limit against the reference program. That figure counts clean file pages the system keeps cached whether or not the program maps them, so it is not a fair measure. Show it without a limit and say that PSS and private dirty memory are the real targets.

The report prints a table row for each memory measure: the program's figure, the reference's figure, the ratio, and a limit. PSS and private dirty memory are held to "<= 1.25 x". The "each physical page once (as if alone on the machine)" row, from alone and aloneRef, is held to "<= 1.10 x". That number takes in clean file-backed pages, such as shared libraries and cached files, which the system keeps cached whether the program maps them or not. Setting a limit on it judges us for something we don't control, and it can flag a failure that isn't really ours.

I still want the row printed, because it is useful context, but its limit column should say that it is not judged and point to PSS and private dirty memory as the targets. I'll add a short comment on why it is shown but not judged. The ratio calculation and its guard against division by zero stay as they are. Any script that reads this column for a pass or fail mark probably needs a look.